The cross-reference table is tangled up with GEDCOM files. To learn how large its input will be, a caller has to attach the file, and the table then opens streams, switches between the parts of a split file and raises file-open errors. The memory form also sits in the same unit as the front-end dispatch and the bucket functions. The table should only index keys: the caller tells it how big the input is. The memory and disk forms should be parallel backends. Bucket shapes, memory charges and the move to disk must behave exactly as they do now.

Right now this one file does four jobs. It holds the memory form: the ChainEntry struct, the pool helpers withPool and destroyPool, findEntry, memoryInsert, and the chain walks inside hash_lookup, hash_delete, hash_rewind and hash_next. It holds the bucket functions. It holds the move to disk in hash_spill. And it holds the attached GEDCOM file: open_stream, hash_attach, hash_attach_stream, and hash_select_part, which rewrites the extension to .GED or .G00 and up and keeps retrying with error 412. The table only ever uses that file for one thing. hash_attach_stream reads stream_length, divides by 160 and stores the result as recordEstimate. Everything else, the stream pointer, gedPart and the error numbers 410, 412 and 417, belongs to the caller's world, not to an index.

So I'll swap attachment for a size hint. The caller passes a name and a byte count, and the table keeps the name as sourceName and derives recordEstimate the same way. A negative count is clamped to 0, the result is capped at UINT32_MAX, and a null name becomes empty. The rebuild rule stays as it is: a table with fd nonzero, deleteOnClose 1 and entryCount 0 whose estimate is large gets largeBucketCount buckets and a fresh table_file_init. The stream fields leave the record. The header loses its stream include and the three error numbers. Callers that used hash_attach or hash_select_part will have to open and switch streams themselves and then give the length. I still need to find those callers and check that none relied on the table keeping the stream.

For the memory form, the disk form already shows the pattern: table_file.cpp behind table_file.h, with init, insert, lookup, delete, next and close. I'll give the memory form the same shape in its own unit. This front then computes final lengths, checks the budget and dispatches on fd. I'm renaming hash_* to table_* across the board so that the front and both backends read alike. That touches the tests and the fuzzer too. I could leave ChainEntry visible and keep the spill loop here, but then the front would still know the chain layout. Instead the move hands the memory backend a visitor, insertIntoCopy, and the visit stops as soon as an insertion into the copy doesn't return 1. That matches the old loop's going flag. The order stays bucket by bucket, newest first, and I have to keep that inside the visit.

The charges must not drift. The tests expect 2000 - 808 for 101 buckets, which is 8 bytes a bucket. That is charged as 4 in table_create and 4 more when the bucket array is allocated. So the per-bucket and per-entry constants have to become shared names that both this file and the memory backend use. The second bucket charge now belongs in the memory open routine, and I need to confirm it lands there. The insert path keeps its test: if memBudget minus kl + vl + the entry charge would fall below 1, the table moves to disk. A null bucket array still makes the insert fail.

The spillingTable/spillCopy guard stays in this file. If a write fails fatally during the move, table_destroy on the caller's table still finds the copy, closes its file and deletes it. It then closes the memory side through the backend. The memory close has to clear pool, buckets and iterEntry the way destroyPool did. It also has to restore the caller's pool, or set it to nullptr if the current pool was the table's own.

For tests, the existing ones carry over under the new names: the memory charges, including the kept and regrown value buffers and a delete that gives nothing back; the caller's pool staying current; iteration that survives deletion; and bounded copies. The attach tests turn into size-hint tests. They should check that the hint sets the estimate at 160 bytes a record, that a negative count gives 0, and that a table on disk with no entries is rebuilt with the large bucket count once the hint crosses the large estimate. The fuzzer recipe should feed a size hint in place of a file size.